Pressing Alt with a letter or digit does nothing to the tool buttons on a form. A tool button whose caption marks a hot key with "&" (for example "Ai&de") should be clicked when the user presses Alt and that key, whichever control has the focus. Disabled buttons and escaped "&&" must not respond. This gives keyboard users a way to reach toolbar commands.

Today the focused control's key dispatch routes only Tab, Return and Escape to the form, as CM_DIALOGKEY when the control does not want them. A WM_SYSKEYDOWN goes straight to DefaultHandler, so Alt+letter never gets to a TToolButton. A TToolButton is a graphic control with no focus of its own, so it cannot see the key directly. The form has to be asked. I follow the dialog-key pattern. For Alt with A–Z or 0–9, TWinControl sends CM_DIALOGCHAR to the form. The form passes it to every visible, enabled control, recursing into windowed children, until one sets Result. TToolButton and TColorPickerButton then answer when IsAccel matches their caption.

IsAccel finds the first single "&", skips "&&", and compares the next character upper-cased against the key. A trailing lone "&" gives no match. The test focuses an edit, presses Alt+D, Alt+F and Alt+X, and expects exactly "Ai&de;&Fichier;". That pins the disabled "&Dis", the "&&File" skip and the unmatched key. The test calls Form->Show() and then focuses the edit, so I also make showing a form put the focus on its active control, or else on its first control in tab order.